The code that asks memory for all of a leaf's triangle records ahead of testing is written out twice in the kd-tree traversal code. One copy also fetches records for leaves it then rejects. I want one shared way to do this, with no wasted fetches for rejected leaves.

Right now the nearest-hit search in `searchNearest` prefetches every record of a leaf with an inline loop in `testLeaf`. It touches the first and the last byte of each `VekrTriangleAccel`, so a record that crosses a cache line is fully requested. The other routine does the same prefetching in the loop that finds the largest triangle index, `farthest`, and then returns `farthest >= kPrepareFromTriangle`. So when the leaf fails that test, every prefetch it issued is wasted memory traffic.

I'll move the two-prefetch loop into a small inline helper in the shared header, next to the record-axis accessors, taking the accel array, the index list and the count. Both callers will use it. In the second routine I'll split the loop: compute `farthest` first, which is cheap, return false early, and prefetch only on the true path. An empty leaf just prefetches nothing. I still need to check that both callers include the header.

Prefetch is only a hint, so hit results and the routine's return values should stay the same. Tests should pin those down. Any speed effect needs a benchmark.